The test helper that runs the service cannot simulate a standard-output reader that stops reading, and stopping the service waits with no time limit. A test that the service still ends when its output is not read would hang the whole suite. It should fail cleanly instead.

Today `ServiceProcess::Stop` sends the signal and then blocks in `waitpid` until the process ends. While it waits, it reads neither pipe. If the service hangs, the test hangs with it. If the service writes a lot on its way out, it can block on a full pipe that nobody drains. Collection also always polls both pipes, so a test has no way to leave stdout unread. I want `Stop` to wait through `WaitUntil` with a non-blocking `waitpid` check, so output keeps being collected. It takes an optional `timeoutMs`: -1 means no limit, which I map to the int maximum. If the process has not ended by then, `Stop` sends SIGKILL, reaps it, and returns -2, so the test can tell a hang apart from a normal or abnormal exit.

A `LeaveOutUnread` switch makes `Collect` pass -1 as the stdout descriptor, which `poll` ignores, and skip reads on that index. Stderr is still read. I also expose `Pid` so a test can act on the process directly. The test should leave stdout unread, make the service produce enough output to fill the pipe, and stop it with a bounded timeout. It should then check that the result is not -2 and that stderr reports that standard-output lines were dropped.